Sweep reports can now be recorded over a simulated network link, but reading a report back from disk drops everything about that link. The top-level link settings (delay and optional bandwidth) and each cell's link figures (round-trip median and p99, bytes per frame each way, waits per second, backlog bytes, whether the link drained) are lost. A report therefore does not survive a write-then-read round trip. Reading should keep them. Older reports that have no link, or carry null for it, must still load as before.

Right now `ReadReport` reads the top-level fields `complete`, `policy`, the settings and the machine block. `CellOf` reads each cell's scalar figures and handles `measuring_kib` as optional, since the first reports lack it. Neither function looks at a `link` key. The writer and the in-memory types already carry link data, as the tests build `LinkSettings` and `LinkCell` and expect them in the JSON. So the gap is only on the read side, and reading back loses the link.

For each cell I'll add a small helper that returns an optional `LinkCell`. It returns nothing when `link` is missing or null, which covers both runs without a link and reports written before links existed. A missing key and an explicit null both have to mean "no link", because the writer emits null. I'll reuse the `Reader` accessors so errors carry a path: `Reader::Place` builds "link", then "link.round_trip_ms", and so on. The round-trip median/p99 and the per-frame byte counts go through `NumberOrNull`, because a cell can have no samples and the test writes nulls there. `waits_per_s` is a plain number. `backlog_bytes` is a whole number bounded by 0 and `kLargestCount`, the same bound as the other counts. `drained` is a flag. Inside a present link block these fields are required, which matches how the rest of the reader treats a block that exists.

At the top level I'll apply the same presence-and-null check. `delay_ms` is required and `mbit` is nullable, since an unlimited-bandwidth link has no rate. I'm keeping this inline rather than writing another helper, as it is only two fields.

The tests should pin three things. First, a null top-level link and null per-cell links still round-trip. Second, a report with link settings, one cell full and one cell with null round-trip and byte figures reads back to identical JSON. Third, resetting `mbit` survives the round trip.